The per-user tarnvik directory is worked out separately in several places: shell hook installation, the cache and saved diffs. Each joins ".tarnvik" onto the home directory and handles a missing home in its own way. All of them should agree on one location and one fallback.

Right now InstallHook reads files::HomeDir(), fails with files::HomeDirError() when it is empty, and joins ".tarnvik" onto it itself. It then creates that directory and, for shells without a conf.d, writes the hook there. The cache and the diff capture repeat the same join with their own fallbacks. The diff code falls back to the directory it is given when home is empty. The user directory should be decided in one place, so I am moving the files code over to a shared helper. For the cache and diffs a local fallback is fine. Installing a hook needs a real user directory, so it uses a variant that returns a Result and passes its error on.

I still keep the home variable in InstallHook, because code further down probably uses it for the shell rc file. That needs a check before I remove anything. Both MkdirAll and the non-conf.d hook path now take the dereferenced user directory. A test should check that the hook lands inside the shared user directory. It should also check that when no home can be found, InstallHook fails with an error and does not write anything relative to the current directory.